Sorting a column of aspect ratios goes wrong whenever some entries are still "0:0", meaning the aspect has not been read yet. The comparison reports an undefined ratio as descending against everything, in both directions, so the order it gives is not consistent. Unknown aspects should sort together before every known ratio, compare equal to each other, and the whole column should sort cleanly.

Today compareAspectString divides the two parts of each string into a float and checks a < b, then a == b, and otherwise returns Descending. For "0:0" the ratio is 0/0, which is NaN. Every comparison with NaN is false, so both compare(unknown, x) and compare(x, unknown) come out Descending, and even compare("0:0", "0:0") is Descending. That is not a strict weak ordering, and std::sort can misbehave on it. The header comment even describes this behaviour as intended. I handle NaN explicitly: if either side is NaN, I order by whether each side is a known ratio, so unknowns come first and tie with each other. Otherwise I call order(a, b). I need <cmath> for std::isnan, and the header comment has to change too. "1:0" gives +inf, not NaN, so it stays a known ratio and sorts as the largest.

In the test I swap the old expectations for the new ones, add "1:0" against "16:9" as Descending, and rename the test. I also sort a generated list of 200 strings, about a third of them "0:0", with std::sort. Then I check that no neighbouring pair compares Descending and that "0:0" ends up first.